After a sign-out, the login dialog on the account page still shows the previous user's e-mail, even when that user never asked for it to be remembered. A login dialog opened later can show it too. The sign-up dialog also keeps everything the previous user typed into it. A sign-out should leave the next user only what the previous user chose to keep, which is the remembered e-mail.

The account page keeps its login dialog for the whole run. On UserModule::signOutSuccess, LoginWindow::forgetPassword runs. It clears the password field, unticks the show-password box and calls showpassword to put the echo mode back. It does nothing to emailLineEdit or isSaveEmail_checkBox, so whatever e-mail was in the field stays there. The e-mail stored under m_emailKey also stays in the settings when remembering is off, so a LoginWindow built later probably reads and shows it.

I am renaming the slot to forgetAccount, because it now handles more than the password. It should take the remember flag from m_settings under m_saveEmailKey, not from this dialog's checkbox, since another dialog may have changed the setting since. It ticks or unticks the box to match. If the flag is off, it stores an empty e-mail. Then it fills the field from the stored e-mail. If the flag is on, the field goes back to the remembered address even when the user typed a different one. RegisterWndow needs its own slot on signOutSuccess that empties all of its fields and unticks its box.

Tests should cover these cases:
- not remembered
- remembered
- remembered, with another address typed
- remembering turned off since

Each case checks both this dialog and one built afterwards. A separate test checks that the sign-up dialog is emptied after a sign-out, both when it was closed and when it is still open.